The daemon writes each message to its output with a plain blocking write. A piped command or FIFO reader that falls behind therefore stalls the whole receive loop, and no mailbox gets read. A write that fails part-way on a full disk can leave a torn line in the file. Other failures drop messages with no record of it. A command that keeps dying is restarted for every message. Writes should never block the loop, and every message should land whole or not at all. Every lost message should be counted and reported, and shutdown should give pending output a chance to get out.

Today `receive_from` hands each prepared message to `deliver`. That calls `write_all`, which loops on `write()` through EINTR and short writes until everything is out. On a pipe whose reader is slow, that loop blocks inside `write()`. The single-threaded loop then stops polling Spread mailboxes, handling signals and reaping children until the reader catches up. On EPIPE, `deliver` finds the piped output through `piped_output`, and `restart_piped_output` closes, reopens and re-locks it. It tries the message once more and prints a diagnostic if that fails. Any other error returns with nothing said. If the failure comes after some bytes went out, for example ENOSPC part-way through, the file keeps those bytes, which is a torn line. And with nothing rate-limiting the restart, a command that cannot run gets forked again on every message.

I want all of this moved out of the receive file into a dedicated writer module (`output/writer.h`). It can keep per-descriptor state: whether it is a file or a stream, the output it belongs to, a bounded backlog for streams, and loss counters per output and reason. The call site then becomes a single `output_write(fd, start, length)`, and the module owns the policy. For files that means cutting back to where the message began after a failed write. For streams it means non-blocking writes with a bounded backlog of whole messages and a restart on EPIPE, limited to a burst per window. The module also rate-limits the drop reports. `write_all`, `piped_output`, `restart_piped_output`, `deliver` and the `sys/file.h` include all go away here. Locking on restart becomes the module's job.

One alternative is to leave the write blocking but give it a timeout, or to fork a writer per output. A timeout still stalls the loop for every slow message. A separate writer process duplicates the restart and locking logic. A backlog drained from the existing `poll` fits the loop as it is. The loop copies `watched` into a new `waiting` vector and lets `output_poll_backlogs` append the stream descriptors that hold a backlog. It polls that set and then passes the tail past `watched.size()` to `output_write_backlogs`. The mailbox readiness check must read `waiting[k].revents` instead of `watched[k]`, because the poll now fills in `waiting`.

The poll condition is an edge case that needs care. When every mailbox has buffered data, the loop used to skip `poll` altogether. Backlogs would then never be serviced while traffic is heavy. So I also poll whenever `waiting.size() > watched.size()`. The timeout stays 0 when anything is buffered, so this costs no latency. I only write backlogs when `waited > 0`, since otherwise the revents mean nothing. Time-based work, such as the summed drop reports once an interval is up and closing retired streams after their grace period, needs a regular hook. I call `output_tick()` after `reap_children()`, and the poll's 1000 ms ceiling keeps it running even when the loop is idle.

At SIGTERM, `handle_signals` calls `write_what_was_read` and then `close_log_files`. If backlogs still hold bytes at that point, they would be dropped without notice. So I insert `output_drain(output_exit_drain_ms)` between the two. It gives all the backlogs a bounded time together, then counts whatever is left as lost. `close_log_files` and the routing code probably need to go through the writer's open and close functions as well, so that retired streams and vhost descriptors are tracked. That still needs a check across the routing and log-file code.

Tests should drive the module directly with numbered fixed-size lines. They should check that what a reader receives is always whole lines in ascending order, with no torn line. They should check that a full backlog drops whole messages and counts them, and that EPIPE leads to a restart that delivers the backlog and then the failing message. They should cover a part-way file failure being cut back, retired streams closing on time, and report rate-limiting, using a controllable output clock.